Two test files each carry their own copy of the same socket code for finding a loopback port with nothing listening: an inline block in the timed-request refused-connection test and a local closedPort helper in the engine wire tests. I want one shared definition so these tests stay consistent and new tests can reuse it.

At present TimedRequest.RefusedConnectionReturnsAtOnce opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname, closes the socket and builds its URL from that port. The engine wire tests do exactly the same thing inside a file-local closedPort. The two copies can drift apart, and each new refused-connection test would probably write a third one. The test utility namespace already holds RecordingServer, which both files pull in with a using-declaration. So I am declaring closedLoopbackPort in that shared test header, next to RecordingServer, and defining it in the matching source file. Both callers then bring it in the same way they bring in RecordingServer.

The behaviour stays the same: bind once, release, return the port number in host order. The small race remains, since another process could grab the port between the close and the connect. Nobody checks the return values of socket or bind now, and I'm keeping that as it is. Once the code moves, I need to check whether the socket headers are still needed in each test file. The existing refused-connection tests already cover this: they should still get an empty result, and return quickly.